The project keeps many global `Table` objects at namespace scope: project elements, arrays, packages, projects and others. Nothing guarantees today that these are set up before any code runs. If a static initializer in another file touches one of them, the result depends on initialization order. I want every such table to be provably ready at program load. A table that stops meeting that guarantee should fail to compile rather than misbehave at startup.

Each table is built from a name string, a location tag, a low bound and two sizing numbers: an initial count and an increment. Examples are `String_Elements`, `Variable_Elements` and `Projects`. Those arguments are all literals or constants, so the compiler probably already folds these into static data. The language does not promise that, though, and a later edit to `Table`'s constructor could quietly turn it into dynamic initialization. Then the static-initialization-order problem across translation units comes back. Marking each definition `constinit` makes the compiler enforce constant initialization. It does this without making the objects const, which matters because they are grown and written at run time.

I'll apply this to every global `Table` in the tree, not only this file's seven. That covers the attribute, unit, name, choice, import, environment, error, string, uint, ureal, source-file and tree tables. For this to compile, `Table`'s constructor must be usable in a constant expression, which I still need to check. That means no allocation at construction and storage created lazily on first use. `constinit` places no requirement on the destructor. The other globals here, such as `Nil_Value` and `Default_Project_Record`, I leave as they are. The real test is that the build succeeds. A small test could also read a table's bounds from another file's static initializer and expect it to be empty and usable.